The Volume Scenarios window is an empty dialog today. It should show each quote of the chosen scenario as a P&L block. Each block shows the volume, the price and the revenue, and a totals block adds Total Revenue. The window also needs buttons to hide or show the info columns, export to Excel and close. This gives users a P&L view of a scenario.

Today the P&L dialog only sets its title. writePnL already writes two rows per cost element and, when totalsBlock is set, the summed amounts and their shares in a block after the last quote. The totals block has no Total Revenue row, though, and nothing writes the per-block Volume, Price and Revenue rows that the view needs. I'm adding a totalRevenueRow to PnLLayout, defaulting to 8, and writing "Total Revenue: " there. Its currency is the last quote's, which I compute once and share with the element rows. writeScenarioRows fills rows 6 to 8 of every block. A quote whose price failed gets the failed-value, not-ok and calc-error texts instead of a price and revenue. This also covers a quote that has no price line, which probably shows as a failed price through priceOk and still needs a check.

The edit form already has loops that hide columns 3 and 4 of every block or auto-size them again. The new view needs the same behaviour, so I'm moving that into setInfoColumnsHidden instead of copying the loops. Export gets the same treatment as a free function. Tests should check that the Total Revenue row lands in the configured row and uses the last quote's currency. They should also check the failed-price texts in columns 3 and 4 and that those cells are cleared on success.